Loading a chart by key is slower than it should be. The key-order read still asks the store to pick the sensors and the time window for every row, and that filtering costs more than the sequential pass it is meant to speed up. I want the pass to read every row in the key range and choose its rows itself, taking exactly the rows the index would give. Each sensor's row counts should still come from the index. A store that was not written in time order must still load correctly, falling back to the index read.

Today the counting does two jobs. For each sensor, add() records a SensorRowCount with the rows plus the minimum and maximum key of those rows, and it also folds them into overall firstKey and lastKey. The end days feed it one row at a time through countByRow, passing each row's key. The whole days feed it from a query that returns count(*), min(ID_TCON) and max(ID_TCON) per sensor and day window. KeyRangeReader then scans that key range with NOT INDEXED and still filters on ID_SENS IN (...) and the TCON_TIME text bounds. That filter is the cost I want gone.

I am changing what the key range means. It no longer spans the smallest and largest key of every counted row. It runs from the key of each sensor's first row in time to the key of its last row in time. On a store written in time order these are the same keys. I can find them with two index seeks per counted sensor: ORDER BY TCON_TIME, ID_TCON, once ascending and once descending, with LIMIT 1. They use the same sensor, text window and newestKey limit as the count. That lets the whole-day query return only count(*), and add() keeps just a row total, so RowCounts::sensors becomes a plain QHash<int, int>. ChartPass has to read that int directly. The new lookup runs at the end of both paths of countStoredRows, the one with no whole days and the one with whole days, over the full lowerText to upperText window. add() still skips sensors with no rows, so every sensor in the hash has at least one row for the seeks to find. If a seek finds nothing, I treat it as a failure.

A store that was not written in time order can hold rows whose keys fall outside this range. I do not try to widen the range to cover them. The pass will simply see fewer rows than were counted and end as Miscounted. Because of that, Miscounted no longer means the counts are wrong. The caller should stop setting useCounts from it, and I still need to check what else reads useCounts. The counts stay valid for the index read that follows.

The filtering moves into ChartPass::readByKey, which now takes the two time texts. It must take exactly the rows SQLite would match with TCON_TIME >= lower AND < upper. Numbers sort below any text and blobs above it, so only text values can match, and I check the column type first. Text comparison is memcmp over the common length, with the shorter text first on a tie. I will pull that into one helper and use it for the existing out-of-order check as well. After the text test comes the existing time test between lower and upper, then the per-sensor order check. Rows of sensors not in indexOf are already skipped.

One edge case: the first row by text in the window may have a parsed time outside lower and upper, so countByRow would not count it. Its key then widens the range a little. That is harmless, because the pass drops such rows by the same tests. The seeks report no progress through between, but there are only two per sensor.

Tests should cover several cases. On a time-ordered store, the key-order plan is used and gives the same data as the index plan. A row stored out of time order ends the key pass as Miscounted, and the fallback still returns the same data. Inside the range, rows of other sensors, rows with non-text or numeric times, and texts equal to the upper bound or just below the lower one are all skipped. The comparison helper orders a prefix before the longer text.